On a small screen or a shrunken window, the main window's eight channel frames push the command buttons and the status line out of sight. A long status message can also widen the window or get cut off, with no way to read all of it. While a transfer runs, the user cannot tell which commands are usable and has no obvious way to stop it. The main window should stay usable at any size. The commands and the status must always be reachable. The full outcome of a transfer should be readable on request.

Today the window is built from a show frame, one group box per channel made by makeChannelFrame, and a right-hand column that holds both the address boxes and the commands, each added through addCommand. Everything sits in one fixed layout, so the window's minimum size is the size of all of that together. When the window is too small, the commands and the status QLabel are simply pushed off. The status text comes from lastStatus, which works from a lastTransfer_ enum of None, Read and Write. A plain QLabel widens to fit long text or clips it.

I want to split the window into parts. The show row, the channel area, a separate Commands frame, the address column and a status bar each get their own maker. Only the channel area goes inside a scroll area, so it can shrink while the Commands column and the status line stay outside it and always in view. The command buttons can come from one table of name, caption, handler and tip, not repeated addCommand calls. Those that must wait during a transfer go in lockedDuringTransfer_, so showStatus can enable or disable them together; Diagnostic stays usable. A stop button belongs next to the progress bar. The status becomes an ElidingLabel, so long verdicts no longer drive the window width. A details button opens the full verdict, probably in a message box. With the status coming straight from the model, lastTransfer_ and lastStatus go away.

The first show should fit the window to the screen it opens on. showEvent does that once, guarded by sized_, so a later hide and show keeps the user's size. changeEvent is probably needed to react to font or style changes that alter the layout; I still need to settle which events matter. Tests should pin down four things. The locked buttons are disabled during a transfer and Diagnostic is not. The commands and status are not inside the scroll area. A long status is elided while the details show the whole text. Object names such as GET_DATA stay as they were.